Draining a UART receive FIFO byte by byte is slow. Each read of RBR throws away and recomputes the cached timing of this UART and of the UART feeding it, even when taking one byte cannot bring anything earlier. Plain FIFO drains with batching on should be cheap, without changing timing behaviour.

Today readUartLocked catches the pair up if the UART is paired. If readIsQuiet says the read changes nothing, it returns early. Otherwise it reads and goes down the full path, which on every RBR read marks this UART and, through RTS or DTR, the far end as touched. For a FIFO drain that means working out the next events again for every byte. I want a predicate on the UART, next to readIsQuiet, that is true only when the read just takes a byte. That holds when the FIFO holds at least one byte, is not full, is not at the trigger level, has no time-out pending, and is not in DLAB or the enhanced bank. Loopback, stuck receive, fast mode and software TX flow must all be off. In that state this UART's moments, and its feeder's, can only move later, so the cached ones stay valid and are at worst early.

An early cached moment costs only a cheap look, so I keep the cached events. I mark only sigDirty_ for the UART, its receiver and its feeder, because sleepers wait on significant moments. The interrupt output and output edges can still change, for instance when an errored byte reaches the top or auto-RTS lets go. So I compare irq() and outputEdges() before and after the read. If either changed, I fall back to accessedLocked and releaseFeederLocked. Tests should pin that draining gives identical timing with batching on and off, including the case of an errored byte and the case of auto-RTS releasing.